Today playback always mixes voices with each rule set's own mixing, which is linear interpolation with that rule set's gain ramps. There is no way to get nearest, cubic or sinc reading of samples, or to turn ramps off so attacks sound exactly as stored. Users want to choose these per player and from the command-line player with --interp and --ramp. The choice matters most under FT2 rules, where the original integer mixer can only do linear. With another choice, the song must still play at the same loudness, so that switching modes does not change the level.

Right now Ft2Mixing returns true whenever the rule set's mixer is VoiceMixer::Ft2. Render then sends every block through Ft2Mix. Every other rule set goes through MixVoices, which passes rampLength and rampReciprocal to the float MixVoices. That path has no interpolation parameter, so linear is the only option. The FT2 mixer copies the original's linear interpolation and its ramps, so a different interpolation, or ramps switched off, cannot be done inside it. When either setting differs from the default, FT2 songs have to be handed to the float mixer, which plays the float voices that those rules already drive.

I'm storing interpolation and ramp on Player, along with an ft2FloatVoices flag. SetInterpolation and SetRamp both recompute that flag, so Ft2Mixing only has to check it. SetRamp also recomputes rampLength and rampReciprocal. It sets both to zero when the ramp is Off or mixingRate is below 1, so the float mixer applies gain changes at once and never divides by a zero length. I'm computing the flag in the setters rather than on every render, so the per-block check stays cheap. I chose not to add these modes to the FT2 mixer itself, because that would mean rewriting an exact copy of the original's mixer.

Level is the subtle part. The original mixer scales by amplification, and the float voices under FT2 rules presumably carry gains 4 times larger than what the original mixer outputs at the default amplification of 4. Render therefore computes floatFt2 once per call, before the loop, and multiplies each float-mixed block by amplification / 16. That keeps the loudness unchanged and keeps the amplification setting meaningful. A changed interpolation probably takes effect only from each channel's next note, since voices are set up when notes trigger. The header comment should say that.

The tool parses --interp and --ramp through ParseInterpolation and ParseRamp. It applies them after StartSong, because InitPlayer resets them to each rule set's own. Tests should check three things. First, the defaults still select Ft2Mix and give bit-identical output. Second, a non-linear interpolation or Ramp::Off on an FT2 song produces roughly the same RMS level as the FT2 mixer. Third, Ramp::Off gives a rampLength of 0.